When results are written, each element's listing block is built as its own string and then concatenated onto the growing listing text. For runs with thousands of elements, that means a throwaway string and a copy for every element. The listing should go straight into the output text. The bytes written must stay exactly the same, and callers that want a standalone block should still get one.

Today `ListingBlock` starts a fresh `std::string out = kEol` and fills it with the ID line, the element text, the diagnostics, and then the numeric lines. It returns early for an `ElementStatus::Error` element and otherwise ends with the compact/non-compact line, which is written only when the section family is not "L". `ResultsWriter::FormatElement` does `out.listing += ListingBlock(...)`, so every element pays for one temporary allocation plus a copy into the listing. I'll move the body into a new `AppendListingBlock(std::string& out, ...)` that writes into the caller's buffer. It begins with `out += kEol`, the early error exit becomes a bare `return`, and the final `return out` goes away. `ListingBlock` stays as a thin wrapper over an empty string, so existing callers and tests that compare whole blocks are unaffected. I prefer this to changing `ListingBlock`'s signature outright, because that would force every caller over at once.

The new function has to be declared in the header next to `ListingBlock`, and `FormatElement` has to switch to it. The one real risk is the early return for error elements. In the old version it returned the partial string, and appending in place must leave exactly the same prefix already in the caller's buffer. A test should check that `ListingBlock` and `AppendListingBlock` onto existing text produce identical bytes, for an OK element, an error element and a non-L section.